Every caller that makes a fresh random population has to unpack the experiment by hand. Each one copies out the random source and passes the file name, opener, console, codes and symbols separately. The operation should take the experiment as a whole, so call sites stay simple and consistent. The benchmarks should then measure the same path the driver runs.

Today MakeInitialPopulation lives in the genome layer. It takes a file name, an OpenResultsFile, a console stream, a RandomSource and the code and symbol arrays. It probes the results file, reports a failed open on the console, then calls DrawRandomPopulation. RunOneRun, ReplacePopulation and the generation-pass benchmark each build a local RandomSource from e.Random() and spell out all six arguments. I am moving the function to the driver as MakeInitialPopulation(Experiment&). It reads fileName, openResultsFile, console.out and the experiment's own random source, and it fills populationCodes and populationSymbols. The genome module keeps only DrawRandomPopulation, which has no I/O.

The genome tests should call DrawRandomPopulation directly and drop their file-opening cases. Those open-failure tests probably need to move to driver-level tests. This benchmark has to build an Experiment with a discarding sink, a string-stream console and a seeded Random(), then pass *e. Any driver test should pin down the same draws from a given seed and one open-failure report per call.